On Linux, the connection census reports nothing. The system table source reports every TCP and UDP table as empty and refuses extended tables, and the process source lists no processes and resolves no executable paths. A snapshot on Linux therefore comes back blank. It should list the machine's IPv4 TCP and UDP sockets with their owning processes, names and executable paths, as on other platforms. It must also keep working where the kernel's socket diagnostics interface is unavailable, and it must not hang if the kernel stops answering.

Today SystemTableSource and SystemProcessSource return placeholder objects. BindExtendedTables returns false, ReadTable always answers SizeZero, ListProcesses returns false, and ModuleExePath returns false. Nothing on Linux ever reaches the kernel, so the snapshot code above these sources has nothing to work with. I need real sources behind both functions. Callers keep the same two entry points.

For the socket tables, I prefer the netlink sock_diag dump to parsing /proc/net/tcp and /proc/net/udp. It returns binary records with inodes and needs no text parsing. It is not always available, so /proc/net stays as a fallback. The dump runs on a fresh NETLINK_SOCK_DIAG socket, closed on every exit by a small RAII wrapper. Each request gets a rising sequence number. The send retries on EINTR and counts as failed unless the whole request goes out. The receive loop also retries on EINTR. It gives up on EOF, on an error, or on MSG_TRUNC, and it skips datagrams whose sender pid is not 0, because only the kernel answers a dump. Dump replies arrive in pieces of up to 32 KiB, so a 64 KiB buffer lets the kernel fill each piece. SO_RCVTIMEO of 5 seconds keeps a silent kernel from blocking the check forever. Building the request and decoding replies belong in the parsers module. There they report Done, Failed with an errno, or "keep reading", and can be tested without a live kernel.

If netlink is switched off or fails, the writer is reset so a partial dump leaves nothing behind, and the proc file is read instead. If that also fails, I throw a runtime_error of the form "Can not read <root>/net/<name>: <strerror>". A silent empty table would look like a machine with no sockets. The proc root is a constructor parameter, and so is the netlink switch, so tests can point at a fake tree and force the fallback.

Owners come from scanning /proc/<pid>/fd for socket links, which is expensive. It should happen once per snapshot, not once per table. BindExtendedTables marks the start of a snapshot, so it drops the cached scan and now returns true. The scan is keyed on the requested owner ids, sorted and deduplicated, or on "all". It is redone only when that key changes. The sockets are listed before the scan, so every socket of the first table that is still alive after that table is read gets an owner. Later tables in the same snapshot reuse that scan. Owners are attached only for extended reads that produced rows.

The process source is thinner: listing processes and resolving an executable path both go through the /proc readers with the same root. Only Tcp4 and Udp4 kinds exist now, so a small mapping gives family, protocol and proc file name for each. The header probably needs the two Linux source classes declared with their members (root, netlink switch, sequence counter, cached scan state). The shared snapshot code and state names also need real content instead of placeholders.

Tests should use recorded kernel output: /proc/net/tcp and udp text with listeners, an established pair and a TIME_WAIT row that nobody holds, and a recorded netlink listener message followed by the end-of-dump message. They should check that rows decode to the right addresses, ports, states and inodes. They should check that a reply with a wrong sequence is not taken as the answer, that error messages carry the kernel's code, and that the fallback path and the once-per-snapshot owner scan behave as intended.